Diagnostic lines can only be seen today by setting the DEBUG environment variable, and then they go to standard output. An embedding host such as a Python program cannot collect them: they mix into its stdout and cannot be turned on once the process has started. Python users should be able to call set_log_handler(handler) to receive the lines as lists of strings, and pass None to stop. This should work with or without DEBUG, and must not slow logging down when neither is in use.

Right now debug_enabled() reads the cached DEBUG switch state, settling it on first use, and log_line bails out unless that switch is on. It then builds the prefix, the thread name, "] ", the message and a trailing newline, and writes the whole thing to stdout under stdout_mutex. A host therefore has no way to get these lines. The rule of "build only when enabled" ties building the line to stdout, which is the problem.

I'll keep the old switch check as a private debug_switch_on(), and redefine debug_enabled() as the switch OR log_forwarding_on(). Callers that test debug_enabled() before formatting will then build messages whenever a sink wants them. When both are off, the cost stays a couple of flag tests and no allocation. In log_line I check both flags. I build the line without the newline and hand it to forward_log_line when forwarding is on, because the sink receives separate strings and a trailing newline would be noise. I append '\n' and write to stdout only when the switch is on. Another approach would be to capture stdout, but that would force DEBUG on and still mix in unrelated output.

The header comments for debug_enabled and log_line need updating. The Python binding needs set_log_handler, which swaps the sink without holding the GIL, because an in-flight batch may need it. Tests should cover several cases: a handler receives the lines with DEBUG unset; stdout stays silent in that case; both outputs work together; None stops delivery; and a non-callable raises TypeError.